The canvas context menu can only copy a selection in the editor's own clipboard form. A user who wants to drop the selected shapes into another application, such as a chat, a document or a design tool, has to export a PNG file first and then attach it. We want the right-click menu to offer copying the selection as a PNG picture and as an SVG picture, right under Copy. These entries should be enabled whenever Copy is, so pasting elsewhere takes one step.

Today the menu's item table begins Copy, Paste, Delete, a divider, then Group. `menuCommandEnabled` decides each entry's state from the scene state alone. The existing test file for the menu pins the exact row order with shortcut hints and tooltips. It also pins the set of enabled entries for several selections: nothing, a single element "a", "b" (which allows Ungroup, probably a group), "a" with "b", "a" with the line "l", and a missing id. I am adding two more commands that sit between Copy and Paste. They carry no shortcut and no tooltip, so their rows read "Copy as PNG||" and "Copy as SVG||".

For enablement the simplest rule that matches the user's intent is to make them behave exactly like Copy. That means sharing Copy's case in `menuCommandEnabled`, so any non-empty live selection enables them. I won't make them depend on a system clipboard object being set. The menu gets that clipboard through a setter, and when it is absent, choosing the entry just does nothing. Paste, in contrast, gains an extra path: it is enabled when the system clipboard offers something to paste, even if the store's own clipboard is empty. For that reason I am routing both `refresh` and `choose` through a single `enabled` check, so the two cannot disagree.

In the tests, every expected enabled list that contains Copy must now also contain the two new labels. The empty-selection case and the vanished-id case stay empty. The line case is the important one to keep: it still excludes the combine operations, while the copy-as entries appear alongside Copy. The row-order test has to show the new entries directly after Copy and before Paste, with empty hint and tooltip fields.